Models have fields that are not plain values, such as nested models, lists of models and images. These cannot be declared in the property table today. They need to take part in archiving and be filled from an API answer without being written out as plain values. Store lookups also need a way to find a readable property by its exact name.

Today the property table declares properties only through getters that convert a member to a Value. A field holding a nested model or an image has no plain value to give, so I cannot declare it at all. I am adding a declaration of kind PropertyKind::Object. Its getter always answers an empty Value, so toDictionary should skip it, and its setter passes the answer's Value straight to the model's own setter. That lets the model build its nested objects itself. I chose this over making these fields full read/write properties with custom converters, since the archive has no sensible flat form for them. The new field still appears in archivingList, which is what I want.

The store work in the model base probably needs to look up a column such as the id by name. So I am adding findGetter, which searches exactly that name in this class and then its ancestors. It ignores second names and returns null when nothing matches. Tests should check that a nested field sits in archivingList in declaration order, that toDictionary leaves it out, that its setter receives the raw value, and that findGetter finds an inherited property but not an alias.